The main window's "Файл" menu has no way to reopen recently used settings files. Each time, the file has to be found again through "Открыть…". The title bar also does not show when the settings held have been edited but not saved. Users want a "Последние файлы" list and an unsaved-changes mark in the title.

Today the form's header includes DeviceLink and HeldState. The form holds m_setup, m_state and m_shown. updateTitle sets the caption and, when settings came from a file, the file's name, with nothing to show unsaved edits. Nothing on the form remembers which files were used. To offer a recent list, the form needs an owned RecentFiles member, built from the ini path, that is fed whenever the file side reports a path as used. It also needs a private showRecentFiles that hands the list to the menu. I want a member and not a query at menu time because the list must persist and stay ordered newest first.

The menu is refreshed when "Файл" is about to open, at FormShow, and after each use. A chosen entry whose file is gone is probably dropped by RecentFiles once the menu refreshes, and opening still runs under guarded so the user gets the error. updateTitle appends "[*]" and sets windowModified from m_state.modified(). Tests should check that the list order and the maximum of eight entries hold across restarts, and that the "[*]" mark follows edits and saves.